The heat bath has to draw the same sequence in every build, native and WebAssembly, given the same seed. Today its speed and normal draws go through the C library's single-precision logarithm. The two builds' libraries need not agree on the last bit of that result, so the same seed can produce a different bath. Make the draws bit-identical across builds while keeping them correctly rounded.

The bath's draws are in float. unitFluxSpeed takes the square root of -2 times std::log of a uniform value in (0, 1]. unitNormalPair, the polar method, uses std::log(s) on a radius s with 0 < s < 1. Both calls go to the platform's logf, and that is not specified to be correctly rounded, so the native and WebAssembly C libraries can differ in the last bit. Once one velocity differs, the runs diverge. I want a logarithm built only from +, −, × and / in double, which IEEE fixes exactly. A hand-rolled float approximation would be reproducible but not correctly rounded. Going through double and then rounding to float gets both, as long as the double result is accurate far beyond float. I split x with frexp and fold the mantissa into [sqrt(1/2), sqrt(2)). Then t = (m−1)/(m+1) is small, and ln m = 2 atanh t comes from an odd series in t evaluated with Horner to the t^23 term. I add e·ln2 and round once. Only positive finite inputs occur, so I need no handling for zero, negative values or infinity.

The function should have external linkage, declared in the header with a comment giving the reason, so that a test can reach it. The test should check that portableLog equals the double-precision std::log rounded to float. It should cover every value the uniform draw can give (k/2^24 for odd k), a random spread of values down to 2^-46, and edge cases: 1, 0.5, the floats on either side of sqrt(1/2), 2^-46, and the largest float below 1.